The Intel HEX and Motorola SREC file classes each carry their own copy of the same load and save code. That code covers file opening, exception guarding, error text, the line reader and the hex-digit helpers. Fixes to error handling or message wording have to be made twice and can drift apart. Both formats should share one implementation of that code, and their behaviour should stay as it is.

Today TuCSrecFile and TuCHexFile both derive from TuCStream and IuCFile and each implement LoadFromFile, LoadFromStream, SaveToFile, SaveToStream and LastErrorText with a private last_error_. Both implementation files also carry their own Guarded, Printf, HexDigit, CharName, FailureText and a line reader with a 1023-character limit that returns HEX_E_LENGTH. The only real difference between the two is ReadRecords and WriteRecords. I move the wrapping into a common base class, TuCRecordFile, with ReadRecords and WriteRecords as protected pure virtuals. Each format then only overrides those two. I use a base class rather than free helper templates because the wrappers touch Buffer() and ClearCoverage(), and they set last_error_, which sits naturally in the base.

The shared helpers move to a support header that both sources include. The SREC class keeps a private ReadSrecRecords for its own parsing. Its ReadRecords override must leave the image's position at its start. The comment says this explicitly, because the base's LoadFromStream probably still relies on it. Tests should check that both formats still produce identical error texts, including the file-name prefix on open failures, an over-long line, and "out of memory". Round-trips must be unchanged.